The private-message viewer does not show a message the way the forum shows it. A fixed-text tag such as [b] or [i] that has no partner is drawn as formatting, though the forum shows it as typed. A character reference like "&#41;" can have part of it read as a smiley code. When a message is quoted with "Quote all", the result can break the quote: a stray [/quote] in the message ends the quote early, and a [code] block, a link address or a quote left open at the end swallows or misplaces what follows. The viewer and the quote should both reproduce what the forum displays.

Today MarkupWriter::Run walks the text one character at a time. It tries a tag first, then a smiley (only outside a code block and when no address is being collected), and otherwise emits the character through Plain. A '&' therefore goes out alone, and the characters after it are open to TrySmiley. A reference the forum reads as a whole can then lose its tail to a smiley. For the fixed-text tags in kSimpleTags, Tag writes st.html unconditionally, whether or not the tag ever pairs. A [code] tag met while an address is being collected writes the block's opening and sets code = true, leaving the collect state as it was. For quoting, idpQuoteAllClick feeds the HTML through HTMLString2Markup with SmileyCodeChars(). That path knows nothing about which smileys the writer actually drew, or how the writer reads '&'.

For '&', I will have Run hand it to AppendMessageAmp and emit the result through AsWritten. A decimal reference, "&lt;" or "&gt;" is then taken whole, and anything else becomes "&amp;", so no smiley can start inside a reference. The shared helper keeps the viewer consistent with MessageTextHtml, which the quote path uses.

Pairing is the harder part. Whether a [b] counts as a tag depends on the writer's own state: inside [code] it is text, and the same is true while an address is collected. A separate scan of the raw string would disagree with the writer. So I will run the writer twice. The first run records every fixed-text tag it really reads, with its start position (fTagAt, set in TryTag). UnpairedTags then pairs each closing tag with the innermost open one of its kind. Any closing tag with no opener, and any opener still unclosed at the end, goes into a sorted list, and [il] is skipped because it stands alone. The second run gets that list through KeepAsTyped and uses binary_search to write those tags with AsWritten. Both runs read the same text the same way, so the positions line up. I will also make [code] end an address being collected: it writes the buffered text escaped where it was typed and resets collect, so that text no longer turns up later.

For the quote, MessageQuoteMarkup replaces the HTMLString2Markup call. A first writer run records each smiley's position and code length, captured in fAt when TrySmiley starts. TMarkupText then gets the text between smileys through MessageTextHtml, and each smiley's code as Markup. A second run over that markup records any [/quote] that closes none of the message's own quotes, and each one becomes "\r\n", the line break it showed. A last run reports through Closings what is still open at the end: [/code], "[url][/url]" for a pending address, and one [/quote] per open quote. Those go after the text so the surrounding quote closes where it should.

Elsewhere, MakeQuoteText has to pass its result through MessageMarkup, so that a "&lt;" or "&gt;" in the quote survives the script as typed. The header comments need updating. PMText moves into fixtures so the sample forum and the tests can share it.

Tests should cover the following:
- A lone [b], a "[b][b][/b]" with one opener unpaired, and a stray [/i], each shown as typed.
- "[il]" unaffected by pairing.
- A reference such as "&#41;" next to a smiley character, which must not produce a smiley.
- A bare '&', which becomes "&amp;".
- [code] met while an address is being collected.
- Quoting a message that has a stray [/quote], an unclosed [code], an open link address and an open quote, where the quote's display should match the original message.